A scenario run can print registers and dump memory to the console, but it cannot produce a printed code listing of an address range as a PDF file. Users want a `--print-listing FROM TO FILE.pdf` scenario step that takes octal addresses and writes a paginated listing. Bad input, such as a non-octal address, should be rejected as bad usage, just as it is for the other options.

The scenario option table maps each flag to an argument spec and a parser. Options like `--dump` reuse `ParseAddress` to check octal addresses and report a problem string. The new listing step should follow that pattern: parse FROM and TO with `ParseAddress`, stop at the first failure, and pass the file name through as given. I'm not masking the low bit here, unlike `Dump`. Whether a listing should start on an odd address probably depends on how the listing code decodes, and that still needs a look.

On the test side, the parametrised bad-usage suite needs a case where an address isn't valid octal. "1008" does that because of the digit 8. There is also a test that feeds a sample value for every argument name the options declare, and it fails with "no sample value for …" when a name is missing. The new argument names FROM, TO and FILE.pdf each need a valid sample: "100000", "100400" and "x.pdf". Whatever other option sits in the same table also has to use names that already have samples, or get a sample of its own.